The weighted blend's engine also reports progress and writes output files. It logs each image's share of the weight, logs the noise model, and writes the result files, all through the reporter. That mixes merge arithmetic with log text and file output. The engine should only measure, blend and hand back rows. Logging and file writing belong with the other pipeline steps, so the blend can be reused and tested on its own.

Right now `blendWeightedToFiles` sits in the weighted blend's source file. It measures the model, builds the `WeightedBlender`, and runs `blendWeighted`. It then formats each TIFF's share as a percentage of pixels: the share is divided by the pixel count, multiplied by 1000, rounded half-even, then divided by 10. It also logs `describeNoiseModel` and calls `writeOutputFiles`. Doing this means the file pulls in numbers, paths and reporter headers purely for presentation. Along the same lines, `measureWeightedModel` is moving to take a `FrameSet` rather than the whole `ImageSet`, so the engine stops depending on the loaded-set type.

I'll remove `blendWeightedToFiles` and its declaration, along with the declaration of `describeNoiseModel`, and drop the now-unused includes. The pipeline layer, where the exposure log and TIFF loading are being moved, should own the status lines and output writing. I prefer this to trimming the function in place. Callers of "Colour" and "B&W" still need the same log text and file output, so the moved code has to keep the rounding, the "name: x%" format and the trailing blank line exactly. A test should check that the share lines and noise-model line are unchanged for a known set. It should also confirm that the engine library builds without the reporter.